The screen-opening benchmark is hard to trust and too narrow. It times the main menu, the quiz and the key-facts viewer against an empty window of the same size by elapsed wall-clock time. That figure also counts time the machine spends elsewhere, such as in other processes or in the window system, so it moves from run to run for reasons unrelated to our code. It also measures only scales 1 and 2. I want figures that reflect the work done in our own process, and coverage from a small netbook screen (0.75) through 1.5 up to a whiteboard (2).

Today timeOpening starts a QElapsedTimer, calls the open function, runs processEvents once so the first paint happens, and records the elapsed nanoseconds as milliseconds. The empty-window baseline in measureAtScale goes through timeRuns, which probably times the same way. Wall-clock time counts every moment the process is descheduled or waiting, so the empty-window and screen figures carry noise that does not belong to the screen being measured. The header comment promises in-process time, and this does not deliver it.

I'll measure processor time with std::clock, converted to milliseconds with CLOCKS_PER_SEC, and wrap it in a helper that runs a callable a given number of times and returns each run's cost. Both sides of the comparison must use the same measure, or the "beside an empty window" comparison means nothing. So the empty-window baseline and each opening use the new helper. For each opening I call it with a single run, because the unload and settle between openings must stay outside the timed part. std::clock counts the whole process and not one thread. That is acceptable only because the user-interface thread is the busy one, and I'll say so next to the helper. If Qt's helper threads turn out to do real work here, their time will leak in. Clock resolution may also be coarse for the empty window, so per-run figures near zero are possible. Whether timeRuns is still used anywhere else needs a look before I decide to keep it.

The scale loop grows to 0.75, 1.0, 1.5 and 2.0, and the opening comment changes to describe that range. When I run it, I should see four blocks of results. The empty-window figures should be small and stable, and each screen figure should sit clearly above its baseline at every scale.